Tools that remember a document across events, such as a drag in progress or a tileset working copy, recognise it by its address. When a document is destroyed and a new one reuses the same memory, they mistake the new document for the old one and may apply a drag or commit a tileset into the wrong document. Each document needs a stable, never-reused identity that these tools can compare instead.

Today the sprite document has no identity of its own, so the nine-slice tool and the tileset working copy keep a raw const TSpriteDocument pointer and compare it with FContext.Document(). The comment says "only compared, never dereferenced", but the comparison itself is not reliable. Once the first document is freed, an allocator can place the next one at the same address, and the pointer check then passes for a different document. I want a uint64_t that the constructor assigns from a process-wide atomic counter, starting at 1, so that 0 can mean "none" in the callers. A relaxed fetch_add is enough because only uniqueness matters, not ordering. I expose it through an Identity() accessor, keep it as a member set once, and copying is already deleted, so two documents can never share one.

The callers have to change with it. The working copy stores the identity in place of the pointer, and Stale and Finish compare identities. The drag tools record the identity in PointerDown and check it through a small InDragDocument helper. The test should build two documents in the same optional storage, assert that the address repeats, and check that the identity is nonzero and increases, and that a separate document's identity differs.